When a chart is prepared from a saved graph template, the new data can come with the unit the template was saved with, such as °F. The template should give only its look and extents. The unit belongs to the caller's data, so a stale unit must not carry over.

Today prepareChartState with a template keeps the template's look and extents, including manualMinX when the X minimum is zero. It swaps in the caller's data. What it probably does not touch is the template's unit field, so a chart read from a template saved with °F data would likely keep naming °F over readings that may not be in °F. The unit describes the data, not the look. Since the data is replaced, the unit has to be cleared with it and left for the caller to set. I prefer clearing it over trying to guess it, because only the caller knows what its readings are.

The existing test will give the template a unit of °F before writing the file. After preparation it will assert that st.unit is empty, alongside the checks on point count, the first value and manualMinX. Elsewhere, the recorder and the logger window set the chart's unit from their own data, which fits this split. I still need to check that every other caller of prepareChartState sets the unit itself.